The style dialog applies sizes that break the cabinet. When someone types 500 cm for the side stiles, the back, the top and the plinth come out wrong and the cabinet leaves the sheet. The damage shows in the window, in the saved file and in every printout after it. A rail height that the steppers allow can do the same to a tall stack of drawers. Separately, pressing Enter in a size box closes the dialog as if "Annuleren" was clicked, and the typed value is lost. Sizes that cannot be built should be refused with a message that names the field and its limit. The dialog should stay open and the design should stay untouched. Enter should keep the typed value and leave the dialog open.

Right now "Toepassen" accepts a side stile of 500 cm. The element widths are 16-bit, so the pieces derived from the stiles (the back, the top and the plinth) wrap round to nonsense widths, and the cabinet leaves the sheet. Because this goes into the design itself, it ends up in the window, in the saved file and in every printout. The existing test for a size that cannot be applied shows that the dialog can already refuse a value with a message and stay open. This input gets past whatever check does that today.

I want two layers of refusal. The first is a limit per field: a side stile above its maximum is rejected before anything is built. The message names the field by its label, "Breedte zijstijl links:", and states the bound, which the test expects to read as "30,0". If I only clamped the value, the user's input would change silently, and that goes against how the dialog already behaves. So I refuse and keep the dialog open. When both stiles are too large, one message is enough, and it names the first offending field.

A per-field limit does not cover everything. Five drawers stacked from the top of the sheet, each 450 twips high, can be pushed off the sheet by a rail of 30 cm. That value is within what the steppers allow, because every rail lifts every drawer above it. So the second layer checks the cabinet as a whole. Before committing, I work out whether the rebuilt cabinet still fits the sheet. If it does not, I refuse with "past het meubel niet meer op het tekenblad". This probably means building with the new style on the side, or undoing a trial build, so that a refusal leaves the design exactly as it was. The saved bytes must not change. The same dialog must then still accept a rail of 10 and apply it to group 1.

Enter is a separate bug. The first button of the dialog, "Annuleren", acts as the default, so Enter in a line edit rejects the dialog. I don't want to make "Toepassen" the default instead, because then Enter would commit in the middle of typing. Enter should only finish the edit: the text is normalised to the local decimal form (7.5 becomes "7,5"), Keuze() reflects the value, and the dialog stays visible. Both Return and the keypad Enter need to behave this way, which probably means no button in the dialog should be an auto-default.

For the tests, I check four things after the stile refusal. There is exactly one message, it names the field and states the limit, the dialog is still visible, and the saved design is byte-identical to before. I also check that every occupied table slot still has a positive width, so no wrapped width slips through. For the tall cabinet, I use a fixture that places the five drawers and switches to Wijzigen mode. In one test I check both that 30 is refused and that 10 is then accepted, with no message and an Accepted result. The Enter test presses Return and then Enter, checks that the dialog is still visible after each, then clicks "Toepassen" and checks that Hoogteregelfront is 7.5.

Outside the dialog itself, I still need to look at where the style is turned into element sizes, to see whether the 16-bit arithmetic needs its own guard. The dialog check stops bad values from the user, but the build step may be reachable from other places as well.